Reading a picture's size today opens it by its full path, so every picture makes the kernel walk the whole path from the root again, even though its folder was just listed and found the name there as written. On menus with many pictures in deep folders that repeated lookup is wasted work. Pictures found in a folder's listing should be opened relative to that folder, with the same results and the same refusal of FIFOs and non-regular files.

Right now ReadPictureSize opens nativePath with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, reads the header and closes the fd. The file cache already lists each folder once in ListedType, but it closes the DIR right away, so nothing of that lookup can be reused when Size is asked later. I want the cache to keep the listing's DIR open, record the folder's fd and where the leaf name begins in `native`, and have Size open the file with openat against that fd. Holding an fd is cheaper than building a second path-based route, and it works for exactly the names found as written.

In this file I move the body after the open into an anonymous-namespace helper that takes an fd. The existing function and a new at-variant just differ in the open call, so the non-blocking open and the regular-file check stay identical. A failed open still gives nullopt. The header needs a declaration of the new function. In the cache, entries resolved by stat must reset folderFd to -1 so that they fall back to the path-based open. The cache owns the DIR, so it probably needs to close it on destruction; that still needs checking. Tests should pin down that both entry points give the same size and byte count, and that a FIFO is refused either way.